Scripts cannot declare a procedure or function inside another routine and have it read or write the enclosing routine's locals and parameters. Pascal-style nested routines should work, including nesting several levels deep and calling through recursion, so that code written in that style runs as written.

Today ScriptCall::enter writes the arguments into g.base and calls invokeRoutine(c, r, g.base). The new frame gets nothing that leads back to the routine it was declared in. A nested routine therefore has no way to reach its outer locals. I am giving each nested Routine a linkSlot and a level, and invokeRoutine now takes an optional link pointer that it stores as a Ref in that slot. The caller has to supply that pointer. A nested routine may be called from its parent, from a sibling, or from itself, and the enclosing frame is the caller's own frame in the first case and one static link out from it in the other two.

So the compiler computes a linkPath from the caller to the callee's parent, and at the call I resolve it with outerFrame(c, linkPath). Program-level routines keep linkSlot at -1 and pass nullptr. I walk static links rather than searching the dynamic chain because the static links give the right frame under recursion. Tests should cover a sibling call, a call from a deeper level, recursion inside a nested routine, and var parameters of the outer routine, checking that reads and writes land in the correct frame.